Saving a person with history tracking reads the row back after the update to record the "after" values. That costs another round trip to the database, which hurts on a server. The update itself should give back the written values, and the history should use them.

Today Store::update runs the UPDATE through exec and checks changes(). Only if nothing changed does it run a SELECT 1 to tell Changed from Gone. PersonHistory's Save::written then calls readRow, a separate SELECT of PersonID and the tracked columns, to learn the stored values after the write. I want the UPDATE to carry a RETURNING clause when the caller asks for columns and gives a place to put them. In that case I prepare the statement myself, bind the values, and treat a returned row as "written", filling `returned` in column order as Statement::value reads them. Without a request the old exec path stays as it is. The Changed/Gone probe stays for both paths.

RowUpdate needs the column list and an output pointer. Save records its quoted columns and offers them through a readBack call, and Dataset::updateRow calls it before update. written() uses the returned values only when the count is the columns plus PersonID. Otherwise it falls back to readRow, so an unwritten row still behaves as before. Tests should check that the history's after-values match a fresh read, and that a guarded update which matches nothing still reports Changed or Gone.